The firmware and loader fuzz harness carries comments that only repeat what the code and the file's header already say. As the shared fuzz support is trimmed, this harness should read shorter. Every check must stay as it is, so coverage does not change.

The harness's opening comment lists each field that the laid-over file has to reach: the header, the bonding tag, the loader version and the module block. It also states on a separate clause that a stream carries exactly the file. Two more inline comments label the loader upload at arrival and the window's copy-list scan. One label sits just above the DriveMap bind that comes before UploadFirmware, the other just above ScanFileList, and those calls say the same thing. I plan to fold the stream note into the list of what is covered and to say only that the file is long enough for every field. I will drop the two inline labels. The DriveMap bind and release, UploadFirmware, ScanFileList and all FUZZ_CHECKs stay exactly as they are.

The shared support is being slimmed at the same time. AcceptingDevice keeps only bytesOut, and commands, lastCode and Split go away. This harness reads device->bytesOut, which survives. I still need to check that it never touches commands or lastCode, and that it does not rely on Split or on the <cstdint> include that the support header is dropping. A build of every fuzz target, plus a run of the existing corpus through the runner, should show the same checks passing.